Every plug-in (cellora, rulora, amplex) fills in the same preset-folder configuration by hand, including a language stride of zero, and cellora and rulora each build the path to "Default.prf" themselves. This repetition invites drift between plug-ins. The foundation preset code should own both the fixed-id configuration and the default-preset path.

Right now configureCelloraPresets fills a foundation::PresetFolderConfig field by field: the folder and backup string ids, languageStride of 0 with a comment on why, and the settings. It then passes it to configurePresetFolder. Rulora and amplex do the same. Cellora and rulora each also have a makePresetFolder built on makeSystemSubfolder over its own loaded string. LoadDefaultSettings appends "\\" plus a local kDefaultSettingsName. So the file name, the folder lookup and the stride choice are copied in several places. I'm adding an overload to the foundation that takes the two ids and the settings, so call sites stop repeating the stride detail. I'm also adding defaultPresetPath, which resolves the folder name from the configured id, creates the folder, and returns "" when there is nothing usable.

That lets me drop makePresetFolder, kDefaultSettingsName and the system_folder.h include here, plus their counterparts in rulora's header. The new path also rejects names that are not plain folder names, which the old local code did not check. I should confirm nothing else calls makePresetFolder. A test should pin the empty result when the system directory is unknown or the name is missing, and should pin that the path ends in "\Default.prf". LoadDefaultSettings should still return quietly on an empty path and still set g_startingUp around the read.